Rescanning the IODD search folder, or choosing a new one from the window, scans every file on the GUI thread. With a large folder the window freezes until the scan is done. Rescans and folder choices made from the window should scan in the background. The current entries should stay visible until the new ones are ready, and the window should be able to show that a scan is running. If a rescan or folder change comes in while a scan is still going, the catalogue must end up matching the latest folder, not whichever scan happens to finish last.

Today the model fills itself on the calling thread. A freshly built IODDListModel already reports its entries, and changing the search path reparses everything before the call returns. That is fine at construction and in tests. It is not fine when the user presses rescan or picks a folder in the window: parsing each XML file blocks the event loop for as long as the folder takes. The existing test entriesOfAnEarlierScanLiveUntilTheEventLoop shows that replaced entries are already handed out and only deleted on the next deferred-delete pass. I need to keep that guarantee whichever way a scan finishes.

I plan to keep the synchronous path for construction and for setIoddSearchPath. Callers such as the tests and startup code probably rely on the count being right straight away. The window's entry points, rescan and chooseIoddSearchPath, will scan on a worker instead. chooseIoddSearchPath still writes the folder to ApplicationSettings immediately, so the setting and the watch move at once and only the entries lag behind. While a scan runs, the model exposes isScanning with a scanningChanged signal so QML can show progress. The old entries stay in place until the result arrives, and then a single model reset swaps them in.

The tricky part is object ownership across threads. The IODDEntry objects are created in the worker. Before the model adopts them I have to move them to the model's thread and parent them to the model, because QML and the devices use them there. A test should check both thread() and parent() on an adopted entry.

Overlapping requests are the main edge case. If a rescan is still running when another folder is chosen, the first result must not land after the second and win. I want each scan tagged with a generation, and any result that is no longer the latest gets discarded, including its entries. A foreground setIoddSearchPath also bumps the generation, so a background scan already in flight is dropped instead of overwriting the foreground result. The folder watch can also ask for an extra scan while one is running, so the test must accept more than two scanningChanged emissions and more than one reset, not exact counts. After the last scan, scanning must go false exactly once the final result is in.

The tests should pin down four things. rescan returns with isScanning true and the old count unchanged, then settles on the new count with the new entry findable. A folder choice updates the setting at once and ends with only that folder's entries. A rescan followed quickly by a folder choice, over a folder of a couple of hundred files so the first scan is still busy, ends with the latest folder's single entry. A background rescan overtaken by a synchronous setIoddSearchPath leaves the foreground result in place both immediately and after scanning stops.